Every geometry source file (spline, tool axis, segment offset, nearest-point and guide-curve code) has its own private copy of the same small "record a geometry error and return the code" helper. Each copy pulls in source_location on its own. I want one shared way to report these failures, so modules behave the same, their error records stay consistent, and the boilerplate stops multiplying.

In this file, splFail takes an error code and a defaulted std::source_location, passes the code, the module name "spline" and the caller's line to geoErrSet, then returns the code. splNoMemory and the two -20 rejections in splFitPoints use it: the unknown `kind` and the segment count above kSplMaxSegments. The tool_axis, seg_offset, nearest and guide_curve files each define an identical helper under a different name, differing only in the module string. The duplication is the problem. Nothing is broken, but five copies can drift apart. A shared helper next to geoErrSet in the geo error header fits better than a per-module macro or a template. Callers keep passing their module name at the call site, and each file drops its local function and its <source_location> include.

I still need to confirm that the shared helper captures the call-site line the same way the local ones do. Otherwise the recorded line changes from the caller's to the helper's. Return values stay as they were: callers that ignored the result still do, and splFitPoints still returns nullptr. A test should fit points with an invalid kind and check that it returns nullptr and records -20 under "spline". A similar check for a tool_axis or seg_offset failure would confirm those module names and codes are unchanged.